The image cache's cleanup of files older than a given number of days turns a file's last-write time into seconds since the epoch through a C++20 clock conversion, which probably is not available on every standard library we build with. Age-based cleanup should build and behave the same everywhere.

Today `cleanCacheWithBeforeDays` walks the cache directory recursively, reads each regular file's time with `fs::last_write_time`, and converts it with `std::chrono::clock_cast` to system_clock seconds. That seconds value is compared against `now` in whole days, truncated toward zero. The conversion is the weak spot, since library support for `clock_cast` probably lags behind the rest of `<filesystem>`. I could subtract the clock `now()` values to convert between clocks by hand, but that is approximate. Instead I'll ask POSIX `stat` for the modification time directly and build the double from `st_mtim` seconds plus nanoseconds. That gives the same seconds-since-epoch value the comparison already expects.

A failed `stat` skips the file, as the old error check did. Files dated in the future still get an age of zero or less and are kept for a positive `days`. `st_mtim` is the POSIX 2008 field name, so it still needs a check on any Apple target. `<chrono>` can go if nothing else in the file uses it, which also needs a look. A test should set a file's modification time some days back and confirm it is removed once `days` is at most its age and kept otherwise. It should also confirm a future-dated file survives.